The settings dialog is created hidden, long before anyone opens it, and may never be opened at all. Its two follow timers still tick the whole time. They should run only while the dialog is visible. When it opens, it should show current state right away.

Right now the constructor starts volumePageTimer_ with pageFollow and shortcutSwitchTimer_ with switchFollow straight after connecting them. From then on, followVolumePage and followShortcutSwitch fire on every tick, even though the dialog sits hidden. I'll keep the intervals by setting them in the constructor, and stop starting the timers there. Instead I'll override showEvent and hideEvent. On show, I first call both follow functions once, so the dialog catches up with anything it missed while hidden, then start both timers. On hide, I stop them. Calling the follow functions directly avoids a stale view for up to one interval after opening.

The header needs the two protected overrides. I'll also give the timers `this` as their parent so findChild can locate them by their existing names, "Timer1" and "Timer2". A test should check that the timers are inactive on a freshly made hidden dialog, active after opening with intervals of 100 and 1000, and inactive again after hide().